Installing a batch of assets onto a nearly full disk goes wrong in two ways. The pre-check empties the trash as soon as the archive's stated size looks too big, even when the install would have fit. When a write really does run out of room partway, the install simply fails, although old trash entries could have made room for it. What is wanted instead: the trash gives way only when a write actually finds no room, the install that stopped is tried once more, and the user is told how many trash entries were removed.

Right now the pre-check in EnoughSpace calls MakeRoom before anything is written, so an estimate alone can cost the user trash entries. I want it only to count the trash's removable bytes as room and mention them in the error text. The real freeing belongs in the batch: a request whose fill stopped for want of room is retried once after KADMakeRoomToRetry, which now returns a count of removed entries instead of a bool. For the batch to tell which failures those are, the contract of fill must say it leaves errno at ENOSPC or EDQUOT when it ran out of room. Extraction only gives back a text, so the extraction side has to recognise strerror's wording and set errno to ENOSPC for either. I also want each outcome to carry a trashRemoved count so the user gets one warning line about it.

The header comment has to change with this. Flushing no longer means flushing every file: a few assets flush their own files, and more flush the file systems they lie on. The retry after making room needs a mention. The warning about a replaced folder also says "left for later" now, not "for the next start". Edge cases: a retry that fails again must not loop, and staging folders a failed write left behind should not be kept from giving way. Tests should pin that a fill failing with ENOSPC gets one retry and a nonzero trashRemoved, and that other errors are not retried.